The program only tells Windows it is system-DPI aware. On a setup whose monitors have different scales, its window is stretched and blurry on the other monitors. It should be per-monitor aware, laying itself out again at the right scale when moved between monitors.

Today becomeDpiAware asks SetProcessDpiAwareness for system awareness. It treats E_ACCESSDENIED as failure and falls through to SetProcessDPIAware. I switch it to per-monitor awareness. If the manifest has already set the awareness, the call is denied, so I count E_ACCESSDENIED as success. Any other refusal still falls back. The compat test table needs to change with this: the awareness asked for becomes 2, the manifest case ends on kDpiAwareness with no fallback call, and a new E_INVALIDARG case falls back. I also update the header comment.

Per-monitor awareness leans more on windowDpi. It looks up GetDpiForWindow in user32.dll at run time and returns nullopt when the function is missing or returns 0. I keep that behaviour. The hand-written GetProcAddress with two reinterpret_casts should instead go through one typed lookup helper, systemFunctionAs, in compat.h. Other run-time lookups can then share it. I still need to check whether that helper already exists there or has to be written.